On Windows, a player may switch a mission while the game has its .pff archive open with no sharing allowed. Nothing currently pins down what happens then. The switch must leave the archive's bytes and the mission's enabled state untouched, and it must report one clear problem saying the file is held by another program, carrying the system's sharing-violation code. That way users get an explanation, not silent damage or a vague error.

The native-disk tests already check replacing files, writing through links and keeping modes. None of them covers a file that another process has open exclusively, and that is the normal state while the game runs on Windows. ToggleMissionEnabled goes through PatchMissionState, and I expect its open for writing to fail with ERROR_SHARING_VIOLATION. I want the outcome fixed in a test: a single HeldElsewhere problem whose SystemCode is ERROR_SHARING_VIOLATION. It should not turn into something broader such as Unwritable or NotFound, and the locate-and-retry path should not hide it. I still need to check that the error mapping really produces HeldElsewhere for this code and passes the system code through.

The test only makes sense on Windows, so it sits under _WIN32. It writes a one-mission archive, refreshes, and records the bytes. Then it opens the file with CreateFileW and a share mode of 0, toggles row 0, and closes the handle before any assertions on the result, so a failed check cannot leave the file locked. It asserts that the problem codes equal exactly {HeldElsewhere}, that the system code matches, that the file bytes are unchanged, and that Missions[0].Enabled is still kTrue.